The calendar and photo diary handlers build and run their SQL inline. This covers the six-source month view, the diary search, and diary create, update and delete. The same column lists and read-back logic are spread through the request code. Route handlers are meant to deal only with validation and reply shape, and the pets, health and finance routes are being brought to that form too. I want this file's data access pulled behind typed, reusable queries. The JSON replies, status codes, filters, ordering and limits clients see today must stay the same.

Right now the route file has SQL all through it. `get_calendar_events` prepares six statements inside one deferred transaction: live pets, health records, care schedules, symptom logs, diary entries and expenses. Each one but the pets query binds `from = month + "-"` and `until = month + "."`, so the half-open text range catches every date starting with "YYYY-MM-". A third parameter is NULL when there is no pet filter. The diary half has its own column list, `kDiaryColumns`. Its `diary_json` reads straight off a `db::Statement`, and `read_diary_by_id` turns a missing row after a write into a `DbError`. The update handler reads the old row and merges fields from locals while the statement is still open, then writes with a hand-built UPDATE. So the handlers know column names, bind order and SQL, and the sibling route files are dropping exactly that.

My plan is to give the diary a plain row struct, `DiaryEntryRow`, and a small set of queries: `search_live`, `insert`, `find_live`, `update_live`, `read_back` and `soft_delete`. `diary_json` then maps a struct, not a cursor. I could keep `diary_json` on a `Statement` and only move the SQL strings, but the route would still depend on column names. I go with the struct. The calendar sources get one shared dated-row shape: id, date, pet_id, title, an optional text detail, an optional number detail and an optional currency, plus a `MonthRange` that carries both bounds and the pet filter. Six separate structs for six near-identical readers would be noise. With one shape, a single local `add` lambda can build every event and do the pet-name lookup.

The update path gets simpler. I load the live row, overlay only the fields the request carries, recompute `title` from the final caption, set `updated_at`, write the whole row, and read it back before committing the immediate transaction. Absent `pet_id` and `caption` keep the stored values, while an explicit null clears them, as it does today through `absent()` and `as_optional()`. Delete becomes a boolean from `soft_delete`, and false still maps to the not-found reply. `read_back` has to keep failing with a database error when the row is missing. That error came from `read_diary_by_id` before, so I need to check the repo version does the same.

There are edge cases to carry over into the repo queries. Care schedules must still skip tasks whose pet is soft-deleted while keeping household tasks with no pet. The diary search must still read malformed or non-array tags as no tags, order by `recorded_at` then `created_at` descending, and respect `kDiaryListCap`. Diary events in the calendar still prefer a non-blank caption, then the stored title, then "相片日記". Some fields were read as required integers or texts before, namely `is_one_time`, `net_amount_minor` and `currency`. They now come through optional fields, so I default them with `value_or(0)` and `value_or("")`. Severity stays optional so that only a present value produces a subtitle. Dereferencing `pet.birth_date` and `pet.adoption_date` is fine because `anniversary_date` only yields a day when the date is present, probably as before.

Beyond this file, the include moves from "tavvik/routes/..." to "routes/...", and the repo headers live next to it. The build's include directories need to cover that. I'm dropping "tavvik/db/db.h", so `db::Connection` and the transaction types have to reach this file through the repo headers or helpers, and I need to confirm that. The repo calendar and photo_diary units have to exist with the SQL moved over unchanged.

Tests should cover several things. A month containing every event type should produce the same ids, dates, titles and subtitles as before, and the pet filter should narrow it. A soft-deleted pet's schedule should not appear. Diary search should match on caption and on tags, case-folded, and malformed tags should be ignored. A PATCH carrying only some fields should leave the others alone and recompute the title. A second DELETE should return 404. Create should return 201 with `entry_date` and the lists decoded.